Across the test suites, the path to the real US places table is built by hand in one spot after another. One test file also defines its own helper for the five-place sample map. The same goes for reading a key's colour out of a picture, which is also hand-rolled per file. This duplication should be gathered into shared test helpers so each test states what it needs once. Fixing a data path or a helper's behaviour should then mean touching one place.

In this selection test file, two tests read the US places table by joining CITYSIZE_REAL_DATA with the CSV name and passing that to FormReading. Other suites repeat the same string, either in function-local statics or in individual tests. This file also defines FiveForm locally, and a picture test file keeps its own KeyColour. The growth test's "95 % band" key check calls KeyColour and ignores the result, so that line asserts nothing of its own. The DistFit and Moran tests scan the key by hand and leave the colour at -1 if the entry is missing. I am replacing each inline path with a shared UsPlacesForm(). The local FiveForm and KeyColour move into the common test support, which these files probably already include, because nothing else here changes. The other option is one cached form per file. I keep fresh forms instead, because these tests mutate state: they select places, click modules and set options.

Once KeyColour is shared, the growth test should check its result against -1. The DistFit test can use the helper. Note that the helper also requires the preceding stroke to carry KeySeries, so DistFit's lookup becomes stricter than its old inline scan. The Moran key's strokes carry no tag, so it keeps its own scan, but with an ASSERT_NE so a missing entry fails loudly. The behaviour of the existing assertions in this file should not change.